The debugger's fast path for watchpoints works on only one kind of machine today. That is the machine whose own loop notes watched accesses and returns the PC from before the step through TakeAccesses. The hook's observer sees every watched access, but it has no means to make a run stop at the step that caused one. Any other machine with a watchpoint enabled falls back to calling the hook after every step. We want a single, machine-neutral way to run until a step touches a watched byte. The debugger should then be asked about that step only, given the PC the step began at, so that watchpoints stay cheap and their reports stay correct.

Right now MachineAccess::TakeAccesses returns an optional PC. Debugger::AfterStep takes that PC as lastPc_ whenever accesses were noted. The run control's kCheckWatchedAccess bit relies on the machine's loop to decide which steps count. This ties the "before" PC to one machine's private log (watchLogPc), and the debugger's own observer plays no part. Debugger::Access already records each watched access in seen_. What it cannot do is tell the run loop to stop, because rc_ is a pointer to const.

My plan is to move the signal into RunControl itself: a watchHit flag and a stepFrom PC. I'll make rc_ non-const so Access can set watchHit. A machine that notes its accesses can set the same flag when it hands them over. Its loop ends after such a step and keeps the starting PC. The hook then gets the new AfterStepFrom(before, pc), which sets lastPc_ and passes to AfterStep. TakeAccesses goes back to returning void, and RunsToWatchedAccess becomes RunsToWatchHits with the same default of false. I prefer this to passing the PC through TakeAccesses because the information then lives in one shared place. The StepHook default of AfterStepFrom simply calls AfterStep, so other hooks keep working without changes.

Arm needs rework. The breakMap-only path handles breakpoints alone. The watch-hit arming applies only when there is a watchpoint, the machine is observed, RunsToWatchHits is true, and there is neither a one-shot nor a trace. The breakMap is passed only when anyBreak_ is set. One edge case is the engine's own reads: while muted_, Access must not set watchHit. I still need to confirm that watchHit is cleared after the hook has looked. Tests should check that a watchpoint hit reports the right before-PC and that steps with no watched access never call the hook.